A colour row shows a rounded whole number while the colour itself keeps its fraction. A loaded hue of 123.6 reads "124" in the field, but the stored colour stays 123.6. The user sees one value and the style holds another, so what they read is not what they get. Showing a value should make the field and the colour agree: the row should show the whole number the colour actually keeps. That number should never exceed the colour's own value, and it should be written once, not every time the field is shown again.

Today `HSLSlider::textOfValue` rounds with `std::round`, and `showValue` only sets the field's text. A channel of 123.6 therefore displays "124", and 44.9999 displays "45", while the binding keeps the fractional value untouched. The existing tests lock that in: they expect no writes and expect the colour to stay at its loaded fractions. That disagreement is the problem. The field claims a whole number the colour does not have, and typing the same number back would actually change the colour.

My fix has two parts. First, `textOfValue` switches to `std::trunc`, keeping the guard that turns a zero result into plain 0 so no "-0" appears. Second, `showValue` writes the truncated value back to its own channel when the value is finite and has a fraction. I truncate rather than keep rounding because the shown number then never goes past the stored value, which probably keeps a value near the top of a channel's range from being pushed over it. In the tests, `textOfValue(199.7)` becomes "199" and -0.2 still gives "0". I only settle when the slider `isVisible()`. Constructing rows must not write anything, and a hidden row has shown nothing the colour should match. Non-finite values are skipped, since there is no whole number to keep. Each row writes only its own channel. When the change comes back through the owner's refresh, the value is already whole, so `trunc(value) != value` is false and nothing more is written. That is what stops a loop.

Other tests have to follow this. The colour tab's "never changes it" test becomes one where loading 123.6/44.9999/50.5 shows 123, 44 and 50 and the model holds exactly those values. Its `styleChanged` spy has to start after the tab is built, so it counts only the focus changes afterwards. The swatch tests, in the tab and in the popup, now expect the swatch's HSL form truncated per channel. The test where typed text is not a number starts from a hue of 123, so that showing it writes nothing and the check of zero writes stays meaningful.

The slider test should check several things. Nothing is written before the rows are shown. After showing, the fields read "123" and "44" and the colour is exactly {123, 44, 50}. Moving focus between fields and calling `refresh` again leaves the write count where it settled, which shows the whole number is written only once.